Converting single-byte code-page text to UTF-16 is slow for ordinary Latin text. If any of the first bytes is non-ASCII, as with an accented letter, the whole text is looked up byte by byte through the table. Such text should keep most of the speed of the ASCII path. The fuzz harness should also check that, whatever path a single-byte conversion takes, every byte becomes exactly its table entry, in its own position.

Today bytes_to_units widens the first 64 bytes as ASCII when the page reads ASCII as ASCII. If that fails, or if widening the remainder fails, it falls back to look_up_bytes over the whole count. A single é early in otherwise plain text therefore costs a full table lookup. I plan to count how many of those first bytes have the high bit set, and if at most a quarter do, keep the widened result and then patch only the high bytes. The patching reads eight bytes as a word, masks it with 0x80 in each byte, and walks the set bits. Bit order depends on endianness, so I take countr_zero on little-endian and countl_zero otherwise. A plain per-byte tail handles the remainder. Mostly non-ASCII starts still take the whole lookup, because patching most bytes would gain nothing.

The fragile parts are position mapping and boundaries. A high byte can sit before or after the 64-byte split, or in the short final word. A high byte in the first 64 bytes with clean ASCII after it must still be patched, which is why the !ascii_start arm exists. A unit test should place bytes across a non-multiple-of-8 length, on code pages 1251 and 1252, and compare against converting each byte on its own.

In the fuzzer, before checking that a non-empty text converts, I fetch the CP_ACP page through code_page and skip it if it is null or dbcs. Otherwise I compare platform_units against page->single for every byte and check that the unit count equals the length. For that I include code_page_tables.h, and I extend the header comment to describe the new check.